When a stored value is a subnormal number (nonzero but tinier than the smallest normal double), the refusal notice says it "liegt außerhalb von" its range even though it lies between the bounds as written. That notice is false and misleading. It should say instead that the value is too near 0 to compute with, and still state the permitted range.

FalschText walks the doubles of each range entry. For the first value where WertMoeglich(x, b.Min, b.Max) fails, it returns name, value and "liegt außerhalb von" plus b.Bereich. WertMoeglich evidently also refuses subnormals. A value like 5e-324 against 0 to 1 is therefore reported as outside 0 to 1, which it is not. I keep WertMoeglich as the single judge of what is accepted and change only the wording. When a refused x is finite, nonzero, below DBL_MIN in magnitude and still within [b.Min, b.Max], the notice says "ist zu nahe an 0, um damit zu rechnen" and gives the allowed range in parentheses. All other refusals keep the old text.

A negative subnormal against a lower bound of 0 really is outside the range, so the bounds check must stay part of the condition. A test should pin three cases for a window's g: 5e-324 gets the new wording, -5e-324 still reads "liegt außerhalb von 0 bis 1", and 1.5 also reads "liegt außerhalb". The file probably needs cmath and cfloat included for isfinite, fabs and DBL_MIN.